The capture buffer class is still called KvAudioBufferList. The name is unclear and does not say what it is for. Several FFmpeg- and Pulse-related headers also sit under audio/ when they belong with shared av code. Rename the buffer type and fix the include paths so the names describe the code and the build stays consistent.

The AAC writer header includes FFmpegPtr, PeakDecoder and PeakEnvelope from audio/. It forward-declares KvAudioBufferList, and push() takes one by const reference on the capture thread. That class is only a set of zero-filled planar float blocks that the capture stream fills and the capture callback reads, so I am calling it CaptureBuffers. I am pointing those three headers at av/, where they now live, and leaving SpscRingBuffer under audio/. The rename is mechanical and behaviour stays the same, so push() keeps its checks on the ring, the frame count and the channel count.

Every user has to follow, or the build breaks. That means the writer's source file, PulseCapture's setBufferList and its member, CaptureMixer's constructor, accessors and members, and BufferLevel and IsSilence. PulseCapture's include of PulseConnection also moves to av/. I still need to search the rest of the project for stray KvAudioBufferList references or old include paths, since forward declarations can hide them until link time. A clean build plus the existing capture and writer tests should cover it. There is no new behaviour to pin down.